The summary shows per-playlist rows and one "all" row over the whole history, so there is no way to tell whether recent form is better or worse than the long-run average. Add a row covering the latest 20 matches, placed beside "all", but only when the history holds more matches than that. It should appear in the text, JSON and HTML reports.

Today summaryTable in the HTML report builds its rows from summary.playlists and then summary.overall, and the explanatory paragraph ends after the win-streak note. The summary computation is going to gain an optional recent Figures, labelled "last 20". It covers the latest kRecentMatches matches taken as one. Its rating figures are reset, and its change is the sum of the per-playlist changes within that window, the same way "all" works. It is set only when there are more matches than the window. In this file I only need to append figureCells(*summary.recent) after the overall row when it is present, so it sits directly beside "all". I also need to extend the note explaining what "last 20" means. The text and JSON outputs get matching additions.

Because recent is empty when there are 20 or fewer matches, the table must not emit a row in that case. Reading the optional's value unconditionally would be wrong. The HTML test should expect three summary rows for a 1003-match history: row 2 labelled "last 20", with 20 matches and the goals average of that window, while the "all" row stays at index 1.